Several source files each declare their own small owning wrapper for SDL surfaces, and some for SDL fonts too. Every one is a custom deleter plus a unique_ptr alias, and each file names them differently: Surface/Font, SurfacePtr/FontPtr, FreeSurface, SurfaceDeleter, FontFree. The copies do the same thing, but they drift apart, make the code harder to read across files, and have to be rewritten each time a new file needs one. I want one shared definition of these owning handles that every file uses, with no change in behaviour.

Right now this font tool defines SurfaceFree and FontFree deleters and the aliases Surface and Font just above its sample-picture code. new_picture, measure_text, shrink, draw_sample and run all use them. Each deleter calls SDL_FreeSurface or SDL_FreeFont, and that is the whole job. Other files repeat the pattern under other names. One has FontDeleter/SurfaceDeleter with FontPtr/SurfacePtr, and two anonymous namespaces have FreeSurface with SurfacePtr. No bug comes out of this. It is plain duplication, and the naming differs from file to file.

My plan is a shared header, surface_ptr.h, that exports SurfacePtr and FontPtr. The other files already use those two names most often, so picking them means the fewest renames. In this file, Surface becomes SurfacePtr and Font becomes FontPtr everywhere, and the local structs go away. I could have kept the short names here as local aliases of the shared types. That would keep the inconsistency alive, though, and the point is one vocabulary. The other files only need the include and their local definitions deleted, because they already say SurfacePtr and FontPtr.

Some things need care. The other files declared their aliases inside anonymous or named namespaces. The shared ones have to sit at a scope those files can see unqualified. Probably that is the global namespace, given how this file and the others use them. Then nothing in a file should still declare a conflicting SurfacePtr or FontPtr in an enclosing namespace, or lookup becomes ambiguous. I'll grep for any remaining FreeSurface, SurfaceDeleter, FontDeleter, SurfaceFree or FontFree definitions elsewhere. The header needs SDL.h for SDL_Surface and SDL_FreeSurface, and <memory>. It also has to see wherever SDL_Font and SDL_FreeFont are declared, which still needs a look, possibly vnfont.h. Otherwise the header is not self-contained and only compiles when some other header happens to come first. The build files need the new header added if they list headers.

Behaviour should stay exactly the same. new_picture still fails on a null surface, and the loader check in run still fails when SDL_InitFont returns null, now through FontPtr. There is little new to test beyond a clean build and the existing runs. A small check could still pin the header itself down: it should compile on its own. Constructing and resetting a SurfacePtr and a FontPtr should free through SDL without a double free, and a null pointer should pass through the deleter without harm.